BmpImage can be copy-constructed, but it cannot be copy-assigned, moved or swapped. That makes images awkward to store in containers or hand back from functions. I want copy and move assignment, a move constructor and a constant-time swap, with no exceptions thrown. A copy assignment that cannot get storage must leave the target exactly as it was. The shared test helpers should also be able to fill and compare palettes, so that new tests covering these operations can check palettes as well.

Today BmpImage has only a copy constructor, and copy assignment is deleted. A 1 x 1 image keeps its pixel in singlePixel, so pixelBlock points into the object itself. A plain memberwise move would therefore leave the destination pointing into the source. I want a Swap that exchanges every field. Afterwards it sets pixelBlock back to the object's own singlePixel on whichever side received the inline pixel. The moves and both assignments can then be built on Swap. Copy assignment builds a copy first and swaps only if the copy reached the source's size, because a failed copy stays 1 x 1. That keeps the old state on failure. Move assignment moves the source into a temporary and swaps, so the old storage is released by the temporary and the source ends up newly constructed. Self-assignment returns early in both.

The tests need to check that the palette carries over through move, swap and assignment. A helper file already has FillOddPalette and SamePalette, but only as local functions. I move them into the shared test header as inline functions, next to SamePixels, and the existing file uses them from there. Tests should pin down several things. The inline-pixel pointer must be correct after a move and after a swap. A moved-from image must equal a newly constructed one. Self-assignment must change nothing. A failed copy assignment must preserve depth, size, palette and resolution.